Today the translation session can only translate a text. It cannot say what a single word or short phrase means, with its parts of speech and alternative translations. Users want dictionary entries for a word they look up, both in the window and from the command line. The entries should come from the same provider that made the translation where that provider has a dictionary. When the web service cannot be reached, they should come from the offline dictionary, the same way translations fall back.

The session now owns the engines, adopts their signals, and runs one translation at a time, with offline fallback when an online engine fails in a way FallsBackOffline accepts. Engines are gaining a LookUp/CancelLookUp pair and a LookedUp signal, so the session needs a matching entry point that picks the dictionary. The web engine has its own, and the offline engine serves both itself and LibreTranslate, which has none. The session forwards one answer.

I keep a separate pointer, m_lookingUp, to the engine whose lookup is awaited, rather than reusing m_running. A lookup must run independently of a translation. In engineLookedUp I ignore any sender other than m_lookingUp, which drops stale answers after a replacement. A web error that would make a translation fall back instead re-asks the offline engine when the fallback is on, mirroring fallBack(). When the text is not a query per Dictionary::IsQuery, or the chosen engine is missing, there is no engine to answer. So I emit an empty answer through a queued invokeMethod, guarded by a run counter m_lookUps that CancelLookUp and every LookUp bump, so a replaced call stays silent and nothing is emitted from inside the call. SourceLanguage/TargetLanguage let callers reuse the last Start's languages. Configure must also apply the proxy to the web engine's dictionary client. Tests should pin down the queued delivery, the silence of replaced or cancelled lookups, the offline fallback on an unreachable service, and the empty answer for non-queries.